Reports 66 (customer statements) and 67 (VAT code check) still read their selection from the shared global report record rather than from the job they run for. Move them onto their job so each run uses its own selection, the same as the other bodies that already run on a job.

The header declares VatCodeCheckReport and CustomerStatementReport with no parameters. That means both bodies can only read the global job record. In the report table, the bodies that are not yet converted are wrapped in OnGlobalParams, which lends the job's record to that global. Bodies that take a ReportJob, such as DueDateReport and PriceListReport, are listed directly and read job.selection. I want 66 and 67 listed directly as well, so both need to take ReportJob &job and read from job.selection. The header only needs a forward declaration of ReportJob, not an include, because it uses nothing but a reference.

Inside each body, every read of ReportParams has to become a read of the job. That also applies to any helper that still reads the global on the body's behalf, which I still need to check. The golden tests set parameters through the global, so they should call the bodies through OverGlobalJob. That way the existing golden output for layouts, range kinds and the as-of date pins down that the behaviour is unchanged.